Today the sample e2e test requires the built setup.msi to be byte-identical to the source keyrook.msi. That stops being true once wyxpack writes the script's installer-tracked lines into its own copy of the package. The test should instead check what the build is supposed to produce. The package code should be the script's revision code, and the product's files should sit loose under data\ next to the product marker.

The sample test builds the sample, compares setup.msi to the source keyrook.msi byte for byte, and then runs setup silently and checks the variables. Once wyxpack plans and writes tracked rows into its copy of the package, with bound statements, a cabinet stream and one commit, the output package is meant to differ from the source. The byte comparison becomes the wrong thing to assert. A check of identity no longer tells us anything useful. It should be replaced with checks of the properties the build is supposed to produce.

I will open the output with msi::MsiGetSummaryInformation and read PID_REVNUMBER through MsiSummaryInfoGetProperty. That value must equal the revision code from the sample script, {9C4E1B7D-3A2F-4E6C-8B05-D1F7A3E9C642}. I also want the loose layout pinned down. The marker file data/{2F0B6C1A-5D7E-4C3B-9A81-0E4F6D2C7B19} has to exist, and data/Brenlow/Keyrook/README.txt has to match the sample's product/README.txt. This needs the msi.h include. I use ASSERT on opening the summary, because reading properties from a handle that failed to open would be meaningless. The silent run and its exit code and variable checks stay as they are. The MachineTest helpers also move to taking root->files() explicitly, but that affects other tests rather than this one.